Calling Move on a control with a position and size it already has still re-applies its geometry, which does needless layout work and can cause flicker or redundant resize/move side effects. Move should do nothing when the resulting rectangle is unchanged, while keeping its existing validation.

Right now Control::move validates that width and height are not negative, raising RuntimeError 380 otherwise. It then writes each supplied coordinate straight into rect_ after converting it with container_.toTwips, and always ends by calling applyGeometry. So a call that converts to exactly the current twips values still goes through the full geometry application, with whatever repaint or event work that probably triggers.

I want to build the candidate rectangle in a local copy of rect_ and compare left, top, width and height against the current values. If all four match, I return early; otherwise I assign the copy and call applyGeometry. I compare in twips after conversion, not the raw doubles, because different inputs can round to the same twips. Validation stays before the comparison, so a negative size still throws even if the rectangle would not change. Omitted optional arguments keep their old values and so count as equal. A test should check that a same-position Move skips applyGeometry's effects, while any single changed field still applies them.